The preview server's work copy of an MDB file is a plain byte copy. While another connection is using the database in WAL mode, rows that so far sit only in the journal are missing from the copy. The work copy should be a complete, consistent snapshot, still owner-only and never written through an existing name.

Today `copyFileExclusive` opens the source with QFile and reads it in 64 KiB chunks. It writes them to a destination opened with NewOnly and owner read/write, and removes the destination on any failure. It only sees the main database file, so anything committed but not yet checkpointed into the database file stays behind in the `-wal`. Touching the database with a plain file handle outside SQLite is also risky: opening and closing it can drop this process's locks on it. I plan to copy through SQLite instead, with `VACUUM INTO` on a read-only connection that has defensive mode on and trusted schema off. The copy belongs with the database code, so this byte-copy helper goes away.

To keep the old guarantees, I first create the destination empty with NewOnly and the caller's permissions, and let VACUUM fill that file. An existing name or a symlink is then refused before anything is written. If the source is missing or is not a database, the empty destination is removed. `clsPreviewServer::beginJob` needs to call the new copy with owner-only permissions. I still need to check the header and any other callers of the old helper. A test should hold the source open in WAL mode with autocheckpoint off and a journal-only row, then check that the row appears in the copy. It should also check mode 0600, that an existing name and a link are refused with the link's target untouched, and that a failed copy leaves no file behind.